The order methods on BrokerFutures (order, buy_open, sell_close, sell_open, buy_close) do not describe themselves the way a plain Python def would. Most visibly, sell_close and buy_close accept a close_today keyword that their reported signature leaves out. Tools that inspect these methods, such as help(), IDE completion and code that reads signatures or defaults, should see each method's real parameters, with close_today=False on the two closing shortcuts, followed by **order_params. Calls should behave as they do today. Each call should also stop rebuilding the same fixed data, and formatting user-log messages should stop building a fresh string every time.

Today define_order_entry registers all five methods through qv::declared_function. They all share one ShownParameters list: self, symbol, amount, price defaulting to None, and a var_keyword order_params. Each body is a py::args/py::kwargs lambda. order binds against a static parameter vector. shortcut copies that vector on every call, appends close_today for the closing variants, and binds under the bare name such as "buy_open". So what a caller sees and what is actually bound differ for sell_close and buy_close: close_today is accepted but never shown. The binding vector is also rebuilt on every call to a shortcut. How far declared_function goes toward looking like a real function, for example whether it sets __defaults__, I would have to check. Fixing the shown list alone would still leave two separate descriptions of the same parameters.

qv::rest_function, being added alongside, fixes the root of this. It takes one Parameter vector and builds both the __signature__ (every parameter positional-or-keyword, then the named VAR_KEYWORD) and __defaults__ from it. It captures the vector once and binds it on every call. The wrapper behaves as a method when stored on the class. I will write a small order_method helper that feeds it the name, the qualified name "BrokerFutures.<name>" and kModule. order_parameters then becomes a builder that adds close_today=False only when asked. That way the signature and the binding cannot drift apart. Because the function info carries the module, define_order_entry no longer needs py::module_&. Its declaration in the shared header and the call in the module setup both have to drop that argument.

shortcut becomes a plain body that receives the bound values and the collected keywords. The four shortcuts differ only in data, so I will put their name, direction, offset and has_close_today in a constexpr table and register them in a loop. The loop keeps the class order: buy_open, sell_close, sell_open, buy_close. Each lambda captures its table entry by value. The entry holds only an int, a bool and pointers to string literals, so nothing dangles. I prefer this to keeping four hand-written lambdas, because every one of them would be copying the same logic.

The user-log format helpers currently build a new py::str from the template on every message. The templates are constexpr literals with fixed addresses, so broker::literal_name, keyed by address, can hand back a cached interned name instead. The formatted text does not change.

Some edge cases need care. values[4] exists only when close_today was appended, and the body reads it only under has_close_today, so order and the opening shortcuts never index past the end. A truthy close_today still yields comb_offset_flag "3". Caller keywords are still merged last with PyDict_Update, so they can still replace direction and comb_offset_flag. One visible change: rest_function binds under the qualname, so argument errors will name "BrokerFutures.buy_open" rather than "buy_open". That seems an improvement, but it is probably worth checking whether any test matches the old text.

Tests should check several things. inspect.signature of each method should list self, symbol, amount, price=None, then close_today=False for sell_close and buy_close only, then **order_params. __defaults__ should be (None,) or (None, False) to match. Calls through an instance should bind self. sell_close with close_today=True should forward comb_offset_flag "3", and with the default it should forward "1". An explicit direction keyword should win over the shortcut's own. Log messages built through format should come out with the same text as before.